The title menu's header barely explains it: what `done` means on return, whether the menu music is still playing, and when the stars are reset. The arrow-key and Enter wait is an unnamed number. Callers and tests need a clear contract to reason about leaving the menu.

Today the header only says that Menu() runs until the player starts a game (done = 0) or quits (done = 1). It does not say that the options screen runs inside it, that the menu music starts from its beginning, that the music is stopped only when a flight starts, or that the stars get new places on every visit. Those facts matter to whoever calls Menu() and then starts or ends the flight, so I will write them into the declaration. I still need to check each one against the menu loop. I will also say that init_menu_stuff() has to run after the display exists and before the flight's pictures load.

The pause between arrow-key moves, and after Enter opens options, is probably a bare 10 in the loop. I will name it kMenuKeyPause in the header so the value lives in one place, rather than leaving a number in each branch. The leaving-the-game test has to get past the menu now. It will feed the menu no events and a key state with Enter held on New game, so the flight starts in the first frame. After that it hands input back to SDL's own queue. The test pins that the menu was left and that Escape or the close button still sets done to 1.